The clone setup step writes the chosen checkout root through a free global helper. The other setup commands are moving to one shared workspace service that each command receives. The clone should record the root through the same workspace the app holds, so every command sees and saves a single consistent root and tests can supply their own.

Today clone_repository takes the app handle, the address, the destination, the data folder, the SetupState and the limits. Once the clone has finished, it finds the checkout root, links the GUI launcher and calls save_checkout_root(data_folder, root). Nothing else passes through that call. The other setup commands are being changed to take a Workspace. installation_check and environment_info read configured_root, benchmark_binary and root from it, and connect_checkout saves through workspace.save_root. The clone is the odd one out. If it keeps writing through the free function, the app's Workspace may never learn about the new root, and tests cannot watch or redirect the save.

I will pass a std::shared_ptr<Workspace> rather than a reference, because clone_repository runs on a detached thread and has to keep the workspace alive, just as it already does with the SetupState. It goes before setup so that the defaulted limits stays last. install_tarn already holds the shared pointer and probably forwards it. The other callers of clone_repository and their tests still need a look. A test should check that a successful clone's root is saved through the given workspace's save_root, and that a save error still ends in setup:failed.